The synchronised snapshot command (code 32) builds each colour camera's picture in a separate picture buffer and then copies it into that camera's slab of the result. This keeps a whole extra picture in memory beside the result. With large colour sensors, that extra allocation can fail or push memory use too high, even though the result array already has room for the picture. Where memory is tight, colour snapshots should need less memory beyond the result. Monochrome cameras and the result layout must stay the same.

Today, once the session is disabled, the slab loop allocates one FrameBuffer, `picture`, sized to participants[0]'s pictureBytes. For each colour participant it calls buildRgbPicture into that buffer and then copyPictureToArray into slab k. Monochrome frames go straight from raw through copyMonoWithinSlab. The fast-frames command is getting the same treatment: picturesInPlace decides whether to build the picture directly in its slab and let copyRgbSlab arrange it there, using the raw buffer as work memory. I want this command to follow the same rule, so I'll use participants[0]'s geometry as the shared one, the same geometry the current buffer is sized from.

In the in-slab case I can't lend each participant's own raw buffer to the arrangement. That buffer probably still holds the frame, and it belongs to the CapturedFrame. So I allocate a single `moved` buffer of rawBytes instead of a picture buffer. For each colour camera I memcpy its raw frame into `moved` and point frame.raw at it with view(). I point frame.picture at slabs + k·pictureBytes, build the picture there, then call copyRgbSlab with an ArraySlab for index k. copyRgbSlab sees that picture.data() equals the slab start and arranges in place. Only one of the two buffers is allocated, and either failure still goes to kPictureTableFailed. The memcpy needs <cstring>.

The decision rests on picturesInPlace's thresholds, which reject large results, plus a check that rawBytes covers the arrangement's work memory. I should check that viewing frame.raw onto `moved` doesn't leave anything that later expects the old buffer. A test should compare in-slab results with buffered results for several cameras and orientations, and cover a mix of monochrome and colour cameras.